The stress benchmark for stage play does not measure what it claims to. Characters stand in rows running waits, and block characters walk and turn on the ground. Nothing checks that anything moves or meets from frame to frame. Screens beyond the first probably sit idle off view. The draw benchmark also redraws one frozen frame over and over. I want the benchmark to keep a lively stage playing on every screen, with block characters stacked, walking into and riding one another. It should also cover a case with many more block characters. Each run should report what actually happened and fail loudly when the play stalls or the hero dies, so the timings can be trusted.

Right now `StressStage` covers the first screen with passable blocks over a solid floor. It places `kCharas` characters per screen in rows of 16. Every eighth one is a block character running `GroundTurnMove(20)`, and each character also runs two flows of waits. `BM_StressUpdate` times `RunUpdateSteps` and calls `Refill` between frames. `BM_StressDraw` updates once and then times `DrawStage` on that same state forever. The counters are read once, at the end, from `objects.charas.size()` and `shots.size()`. Nothing tells me whether a frame did any work, whether the block characters ever meet, or whether the four extra screens wake up at all.

I want a walled yard on each screen, with walls at columns 2 and 19 and the floor at row 14. Block characters stand in stacks on eight columns two apart. The bottom and top ones in each stack walk back and forth, and the ones between are crates riding them. I identify the walkers with `b < kStacks || b + kStacks >= blocks`. The remaining characters get `m_nMoveType = 2` and fly back and forth in the free cells, so they run into the stacks and the walls.

To keep the off-view yards playing, I put every character in one group (`m_bGroupMember`, `m_nGroup = 1`), so all of them wake when any is in view. I also widen the block characters' area through `m_aParams[3].Set8` to span the whole stage. Both of these rest on how the engine treats groups and that parameter, which I still need to confirm.

The hero stands on a ledge at column 3, row 8, so the view shows the whole first yard. I mark those two cells as taken so nobody spawns into them. The hero gets `m_nImmunity = 1`, because a squeeze from a walking stack would otherwise end the run. In the `Stress` constructor I call `TraceSetup(0, nullptr)` so the trace file the tests use does not skew the timing.

Crushing slowly empties the yard, so `Prepare` restarts the stage with `harness.Start()` every `kPlayFrames` (300) frames, outside the timed region. `Prepare` also tops up the shots.

A new `Watch` class records every character's position before a frame. After the frame it counts how many characters moved, matching them by id in list order and stopping at the first character created during the frame. It also counts block contacts: block characters riding another block character, plus pairs whose facing edges are within a dot of each other and which overlap in height. `After` returns an error message when the hero is missing or removed, when the run has ended, or when nothing moved. The benchmark passes that to `SkipWithError` and breaks out of the loop. The counters become per-frame averages, and `per_object` is now built from those averages rather than from the end state.

The draw benchmark now plays a fresh frame, untimed, before each timed draw, so it measures drawing of changing frames. The arguments become screens and blocks, with the cases (1, 25), (1, 100) and (5, 25). With 100 block characters the stacks reach up to row 1 of the yard; the top row is `kYardTop = 1`, and on the first screen the stacks sit on odd columns (the first at yard column 1), so they stay clear of the hero's ledge column. The `taken` index has to stay inside its vector for those rows, and I need to check that.

What I want the benchmark to pin down is that `hero_alive` stays 1, `moved` stays above zero, and `block_contacts` is nonzero in every case. The five-screen case should report about five times the characters of the one-screen case.